The location edit dialog closes at once when the user presses Cancel or Escape, or closes the window, and whatever was typed is lost without warning. It should ask before throwing edits away, as the other edit dialogs are being made to do.

Today BitBtn2 calls done(ResultCancel) directly. Escape and the window close button go through QDialog::reject, which the dialog does not override. So every way out of the dialog drops edits silently. The same pattern is being fixed across the sibling dialogs, such as TAccountApplyForm, TSchulungForm and TTeileEditForm. I want TLocationEditForm to use the same shared m_unsaved helper rather than a one-off dirty flag. The header needs that member and a reject() override declaration.

I call rememberShown(this) at the end of showEvent, after FormShow has filled the fields. That way the snapshot is taken from the loaded values, and loading them does not count as an edit. Both the Cancel lambda and reject() check mayDiscard() before closing, so all cancel routes behave alike. The OK path through BitBtn1Click is left alone. A test should cover four cases: an untouched dialog cancels without a prompt, an edited one prompts, declining the prompt keeps the dialog open, and accepting the prompt closes it with ResultCancel.